Two problems with reading legacy .xls workbooks. First, Excel 95 writes BIFF8's version number into the BOF of every worksheet in its BIFF5 "Book" stream. Those sheets should read exactly like sheets of a workbook whose sheet BOFs say BIFF5, with the same text, numbers and dates in either date system. Second, a crafted file can have thousands of sheet entries that all point at the same sheet data, or whose BOFs nest so that each entry's sheet contains all the later ones. Extraction then walks the same records over and over for minutes. Shared data should be read once. Total walking should stay within the extraction bound, and past it the workbook should be reported as too large.

Today the workbook's BIFF version is decided by the globals BOF, and `version_of` derives it again from whether the globals carry a code page. `read_bof` accepts only BIFF5 and BIFF8 versions. The sheet reader probably compares each sheet's BOF version with `version_of(globals)`, so an Excel 95 sheet whose BOF says 0x0600 inside a BIFF5 workbook gets rejected or misread. The rule I want is that only the first BOF, the globals one, says which BIFF the stream holds. `read_bof` becomes a plain parser, and the BIFF5-or-BIFF8 check moves into `read_biff_globals`. After that a sheet's own version no longer matters, and `version_of` can go. The other choice would be to accept 0x0600 under BIFF5 as a special case, but then the version is still being judged in two places.

For the tests, the Excel 95 fixtures need a way to give the sheet BOFs a different version. `biff5_bof` takes a version, `biff_workbook` takes a `sheet_version` that defaults to the workbook's own, and the 1252 and 932 books accept one too. `Excel95Workbooks` gains cases built with `kExcel95SheetBof` and expects the same names and text as the plain cases. `Excel95CellsReadAsLaterOnes` now reads three streams: BIFF8, BIFF5, and BIFF5 with 0x0600 sheet BOFs. It compares both BIFF5 variants against the BIFF8 values and texts, in both date systems, and keeps the check that a date cell differs from a plain number.

The second problem is cost. Every BOUNDSHEET offset starts a fresh walk, so N entries naming one sheet cost N walks. When the BOFs are stacked so each entry's sheet runs through all the later ones, the cost grows quadratically. Per-sheet budgets don't help because each walk on its own looks small. I'll give `RecordWalker` an optional `ExtractionBudget* walked` that every record pays for, header included, before it is returned. If it can't pay, the walk ends and `beyond_bound()` is set so the caller can report a bound failure instead of treating the sheet as cut short. The bound needs some slack for legitimate workbooks; the test comment puts it at four times the extraction limit. Separately, sheet data that has already been read shouldn't be read again for a second entry at the same offset. That second entry should come out empty, so its name stays listed but its cells aren't duplicated.

There are a few edge cases. A stream cut before EOF must still keep what it had, which is why the globals loop now breaks on a missing record rather than failing. The walk bound must not fire during the globals walk in a way that changes `globals.cost`, and that accounting needs a look once the loop is restructured. Nested sharing is different from plain duplication: the records are genuinely walked once per nesting entry, so there the bound is what stops it.

The new `SheetDataIsWalkedWithinABound` test sets the limit to 64 KiB and builds one sheet of 10,000 blanks followed by the numbers 1 and 2. One sheet reads "1 2". A thousand entries naming it also read "1 2", because the data is read once. Two hundred nested entries fail with "every sheet with text beyond the extraction bound". A second part of the test reads S1, S2 and S3 cell by cell and expects 2, 0 and 0 cells.

A benchmark with 20,000 entries over 300,000 blanks, flat and nested, will keep the worst case measured. Both depend on a `biff_workbook_of_one_sheet` helper in the testing header.